The update check offers the installer at whatever scheme and host the request came in on, so a check over plain HTTP points the client at a plain-HTTP installer. The installer should always be offered over TLS. Testers also need the control update endpoint to accept `url` and `info_size`, so the advertised address and very long release notes can be exercised. Reset should return both to normal.

Today checkVersion takes the listener's scheme and builds the installer address with selfBase(req, scheme). That gives either the blob URL with the installer size or the hark_update.sh path, on the same scheme the check arrived on. I want the address built from config_.host and httpsPort_ with "https://" whatever the request's scheme. That makes the scheme parameter useless, so I drop it from the declaration, the definition and the lambda capture in install. For tests, I keep two more settings next to versionOverride_ and installerSize_ under settingsMutex_. One is an address override, used verbatim when non-empty. The other is a notes length: when it is above zero, info becomes that many 'x' characters with no breaks, to stress how the client lays out text.

checkVersion reads both under the lock and otherwise falls back to the catalogue's info and the computed URL. controlUpdate parses `url`, and parses `info_size` with a try/catch and clamps it, probably answering 400 on a bad number the way `size` does. controlReset clears both. Tests should pin down several things. A check over HTTP returns an https URL on the TLS port, and the blob form appears when the installer size is set. A `url` override comes back unchanged. `info_size` yields exactly that many 'x'. Reset restores the defaults.